Resealing a payload section writes a checksum that is wrong for LZMA payloads. In those payloads the tables now sit inside the compressed stream, past the header's used size, and the checksum is meant to cover the tables as they decode. The resealed checksum should match what the loader and the reader tools compute, so that resealed images still load and are not reported as damaged.

Right now resealSection reads the used size at offset 44, checks it against the section size, and writes payloadChecksum(section, used) into bytes 48 to 51. Since LZMA payloads moved their tables into the stream, payloadChecksum takes the decoded tables as well. For LZMA the result must therefore include bytes that only exist after decoding. A zlib payload keeps its tables in the section, and payloadTablesSize probably reports zero for it. The loader and the tool reader already use payloadTablesSize and solidDecodeTables, so I'll do the same here with malloc/free callbacks and a vector for the tables. This helper has no error channel apart from its bool, and it is only meant to recompute the checksum. So if the tables size cannot be read or decoding fails, I clear the vector and checksum the bare section instead of refusing. A damaged payload then still gets a checksum, and the loader rejects it later anyway.

A test should reseal an LZMA image, load it with loadPayloadSection, and expect kPayloadLoaded. It should do the same for a zlib image, and check that a failed decode still writes a checksum and still returns true.